When the eyeshield program and its guard process are both killed abruptly, the screens stay tinted. The record of the original ramps is left behind, but nothing puts them back. After that, launching the program again with protection switched off leaves the tint on the screen, and the user's calibration is lost until they fix it by hand. The next start should first restore the recorded ramps, whatever the stored settings are. Once that restore is done, it should not leave a guard running when nothing of ours is on the screen. There needs to be a test that covers this.

The test class today has one scenario, endedFromOutsideLeavesLinearRamp. It writes a QzConfig.ini under the home's QzHealthManager data folder, optionally adds the boot tips timestamp, and launches the program with showMini on the fake X server's display under the xcb platform. It then checks that the screens go back to the starting ramp however the program ends. That covers the cases where the program, its guard or the crash helper is still alive to restore. It does not cover the case where all of them die at once, so no one is left to restore.

In that case the tint stays on the CRTCs, and probably the record of the original ramps stays on disk. The next launch is where the restore has to happen. My concern is that startup only looks at the stored eyeshield status. With status=0 it would do nothing and leave the old tint in place. The program-side fix lives in other files. It should make startup check for a leftover ramp record first and apply it, whatever the mode. The test I write here should pin that behaviour down.

The new test needs to start the program twice with different settings, so the config-writing and process-launch code should become a shared helper. I'll add StartProgram(settings). It takes the whole ini contents as a byte array, creates the folder, writes the file, and checks that the write length matches. It then starts the process with the same environment and channel setup as before and returns whether waitForStarted(3000) succeeded. The existing test then picks one of two literal strings depending on answeredPrompt, instead of writing the file in two steps. Putting the whole file in the argument keeps each case readable and avoids a family of builder flags.

The scenario goes like this. Write the calibration ramp and start with status=2, mode=4 and the prompt answered. Wait for Expected(5640, calibration) on the screen, and wait until exactly one guard process exists. Then SIGKILL the guard first and wait for it to disappear. Killing the guard first matters: if I killed the program first, the guard would restore and the scenario would not happen. After that, SIGKILL the program and wait for it to finish. A short qWait then lets any straggling restore happen. Reading the front CRTC should still show the tinted ramp, which proves the setup really left the screen dirty rather than passing by accident.

The second start uses status=0, mode=0, with the prompt still answered so no boot dialog gets in the way. The screen must come back to the exact calibration within kStartMs, not just to linear, so the record has to be the source of the restore. Afterwards the guard count must be zero. With protection off and the screen restored, nothing of ours is on the screen. A guard that lingers would be a needless process, and it could fight later writers.

I still need to check that the cleanup slot kills m_program and the guard. That matters now that m_program is replaced mid-test, since assigning the new make_unique result destroys the first QProcess, which has already finished. I also need to confirm that the includes for ::kill, SIGKILL and pid_t are already present, since the existing test probably signals the same way.